Typing on the console should behave the way it does on Windows. Backspace should reach the device as 0x08, not as the terminal's DEL. Keys that have no character should send nothing, and that includes arrows, function keys and modified arrows, which the terminal delivers as Esc sequences. A lone Esc should still be sent as Esc. The typed-keys flood test has to keep holding under these rules.

The flood test TypedKeysReachTheDeviceCompleteAndInOrder types random bytes and expects the device to receive exactly those bytes. It already swaps out the stop key (0x11) and NUL, because neither is sent as typed. Once the console input translates keys the way the Windows console gives them, two more bytes stop passing straight through. DEL (0x7f) now arrives at the device as 0x08. Esc (0x1b) begins a sequence, so whatever random bytes follow it could be swallowed as an arrow or F-key, or it could wait briefly as a lone Esc. Neither result is a byte-for-byte pass-through.

I will replace Esc in the typed stream with 0x1c so random data never forms sequences. Esc handling is covered exactly in the Keys test, which types Up, F1, Ctrl+Right, F5 and the Linux console's F1, then a lone Esc. DEL I keep in the typed stream, because its mapping is deterministic. I build a separate expected string with 0x7f replaced by 0x08 and compare the device bytes against that. This pins that nothing else gets altered, dropped or reordered under load. It also shows the Backspace mapping still holds at volume.